Each link record type (NeAlarmLogRec, AlarmEventRec, EntityStateRec, BoardSettingRec, AlarmDefRec and others) has its own hand-written encode and decode functions. Every record's byte layout is therefore restated in separate code, and it is easy for one to drift from the others. We want each record's wire layout stated once, next to its struct, as a field table that one shared codec can read. That table should also say which field is the key and which fields show as columns.

Today the NeAlarmLogRec header declares EncodeNeAlarmLogRec in two forms, one writing into a caller buffer and one returning a std::array of kNeAlarmLogRecSize, plus DecodeNeAlarmLogRec taking a pointer and size. The byte offsets live only in the matching source file. The same pattern is repeated in every record header. I want a RecordTable<NeAlarmLogRec> specialization from record_codec.h that gives kName, kSize and a kFields array, so the generic codec handles the record. recordNo at 0 is the key. entityId, plannedType, actualType, alarmMask, occurUptime and alarmType sit at 4 through 24 in steps of 4 and map to columns 2 through 7. The reserved bytes start at 28 and have no column. I keep <array>, since the struct itself probably still uses a std::array for reserved.

Every caller of the old Encode/Decode functions, and the .cpp that defines them, has to move to the shared codec. That still needs a look across the project. Tests should round-trip a record through the codec and check the 40-byte size. They should also check that each field lands at its stated offset and that the reserved bytes pass through unchanged.